Per-recipient attachments named in the list column can still cause trouble. A FIFO placed in the attachments folder can stall the whole send run before any message goes out. A symlink inside the folder can point to a file outside it. A huge file is read in full even when the message could never carry it. Each of these should be refused for that recipient only, with a clear reason in the output and in the failed-entries export, while the other recipients are still sent. The size limit is the one already set with --largest-message.

Today ReadAttachment takes only a path. It opens the file with QFile and calls readAll. When the path is a FIFO, open or read blocks until something writes to the other end. That can be forever, and it happens before any sending starts. When the path is a large regular file, all of it is pulled into memory, and the check against the message size limit only happens later, if anywhere. The containment check in ComposeMessage cleans the path as a string. A symlink named inside the folder therefore passes even when its target lies outside.

My plan is to stat the path first and refuse anything that is not S_ISREG, with "it is not a regular file". I use stat and not QFileInfo, because the mode and st_size come from a single call that follows links, so the file is checked as it is actually reached. ReadAttachment then takes a largest argument, passed through from extras.largestFile. When largest > 0 and st_size is above it, I throw an ErrorKind::Oversized error that gives the byte counts. A file can grow between stat and read, so I read at most largest + 1 bytes, or st_size + 1 when there is no limit. If the result is still over the limit, I refuse it. That caps memory use without trusting the stat result. The "cannot be read" message is used four times, so a small lambda builds it.

For links, the folder check in ComposeMessage has to resolve where the name really leads and require that place to be inside the folder too. Comparing cleaned strings is not enough. Probably the canonical path of both the target and the folder is needed, so that a folder which is itself reached through a link still matches. I still need to look at how the existing "is not inside" message is produced, so that the link case reuses the same wording.

Edge cases include a stat failure, reported through strerror(errno); a limit of 0 or less, meaning no cap; and the fixed attachment given with --attach. That one goes through ComposeMessage as well and now gets the same checks.

The end-to-end test for per-recipient attachments should add three rows. One is a link to terms.txt outside the folder, one is a pipe made with mkfifo, and one is a 1100 KiB file sent with --largest-message 1. I read that option as megabytes, because the expected limit in the message is 1048576. The test should check each skip message, including "is 1126400 bytes; a message may hold at most 1048576." It should also check that exactly two messages still arrive, and that the failed export now reports 5 rows plus the header.